When the settings file exists but is read-only, the settings are ignored: the defaults show without any notice, and a root user can still overwrite the file. When one stored value has the wrong type, the whole key is deleted and every other value is lost. A read-only file should be read, reported once and never replaced. A mistyped key should leave a readable copy behind.

Today `Writable()` returns true when the file is absent or when `access(W_OK)` succeeds. Root passes that check even if the owner's write bit is cleared, so a file that was made read-only on purpose still counts as writable. `Commit()` also never asks `Writable()` before it replaces the file. I want `Writable()` to `stat` the file first. If `stat` fails, only ENOENT means writable, because any other error should not be taken as permission. If the file exists, it needs both `S_IWUSR` and `access(W_OK)`. `Commit()` should then refuse with EACCES whenever `Writable()` is false, so that no caller can replace such a file.

For a mistyped key, the settings code deletes the key, so the store needs a `KeepCopy(suffix)` first. It copies the file beside itself and overwrites any earlier copy. The copy is limited to owner read and write, because the original is private and the copy should be too. It returns false on any error. The settings layer also needs `OpenKeyReadOnly` so a read-only key can still be loaded. Tests should pin three things: the `.mistyped` copy's contents, that a read-only file is read with exactly one message, and that the file is byte-for-byte unchanged after Save, both when the mode bits are cleared and when the store is opened read-only.